The wire table's name column sorts using a sort-key rule that is private to this sort model. Other places that order wire names may apply a different rule, so the table and those places can disagree about order. Wanted: one shared name-ordering rule, so wire names order the same everywhere.

Today TWiresSortModel::lessThan sorts column 0 with CompareWireNames. It does not pass the raw names; it passes each name through a file-local NameKey helper. NameKey converts a name with Utf8ToCp1251 when FitsCp1251 says the name fits. If the name does not fit, it returns the UTF-8 bytes unchanged. Because that rule lives in an anonymous namespace in this file, any other code that needs to order wire names as the catalogue file holds them would have to copy it. Copies tend to drift. I want one project-level function, WireNameSortKey, in a new wire_catalog_sort header, so the catalogue writer and this view can share it.

In this file I remove NameKey and the cp1251 include, and I call WireNameSortKey instead. The new function needs exactly the same cp1251-or-UTF-8 fallback, or the order will shift for names that cannot be encoded. I still need to check which other callers should switch to it.

A test should pin down the following:
- ASCII names compare the same as before.
- Cyrillic names that fit cp1251 order by their cp1251 bytes.
- A name with characters outside cp1251 falls back to UTF-8 bytes, and its order is stable against the others.